Windows today are centred using only the raw screen size, so on setups with task bars, docks or several monitors, part of a window can end up outside the area the user can actually reach. Every window should land fully inside the usable screen area. Screen readers should also announce windows by their Chinese names, not by their designer names.

Right now `SkinnedWindow::centreOn` takes a bare `QSize` for the screen and puts the window in the middle of that rectangle. It knows nothing about the screen's origin or its available area. Callers like `Form1::load` pass `m_ctx.screen().size()`, which throws that information away. I'll change `centreOn` to take the `Screen` object itself, declared forward in the header, so it can read the available area and keep the whole window inside it. The clamping rule lives with the on-screen placement code rather than being repeated in each window. `Form1` also moves its hidden side windows with `placeOnScreenTw` rather than `moveTw`. Every other caller of `centreOn` probably needs the same change, and I still need to check them.

I'm also declaring `spokenWindowName` here, so each skinned window can give assistive technology a Chinese name for its designer name. Tests should pin down a few cases. A window centred on a screen whose available area is offset, or smaller than the full size, must lie fully inside that area. A window larger than the area is an edge case whose result needs fixing in a test. Known designer names must map to their Chinese names.